At larger application font sizes, the controls in the print preview window's bottom panel get cut off. This covers the zoom buttons, the page navigation, the page number field and the page count. The panel and the window keep their usual size while the text grows. Every control in that panel should stay whole at any font size, as the print dialog's controls already do. A test should guard this.

Today layoutControls places the row at a fixed height of 28 pixels. It gives Edit1 a fixed 44 pixels of width. The window and panel sizes come from PreviewSizing, which the constructor calls with only the screen, page ratio and kPanelHeight. So a bigger font grows the buttons and labels, but the panel stays kPanelHeight tall and the window stays as narrow as the screen rule makes it. The controls are then clipped vertically and overflow past the right edge. The fix is to measure the row first: take the tallest adjustSize result, with a floor of 28, and use Edit1's minimum size hint. Size Label10 so it can hold "(9999)". Then lay out from the left and pass the row's total width into PreviewSizing as a new defaulted panelWidth. PreviewSizing then widens clientWidth until the panel fits. That means geom_ must be computed inside layoutControls rather than in the constructor. The panel height also grows with rowHeight.

The test mirrors the print dialog test. It builds a TRichPreviewForm at 9, 14 and 20 points, adds twelve pages, finishes building, and expects cutOff to report nothing. It restores the application font afterwards. The panelWidth default of 0 should leave the existing sizing unchanged.